xrq5xml can check, show and convert documents, but it cannot answer the question these documents exist for: which triggers in a trigger list would fire on a set of recorded events. Today that means writing a throwaway program against the trigger library. I want an `eval TRIGGERS EVENTS` command that reads a trigger list and a recorded-event file. It should print, for each event, the triggers that fired with their results; a per-trigger tally including how often the channel was missing; and a one-line summary. It should reject bad input clearly. `convert` should also handle trigger lists.

The dispatcher in main knows `convert`, `registry`, `show` and `check`, and anything else ends with "unknown command" and the usage exit code. The trigger library already has `xrq5_is_trigger_on`, which evaluates one record against one event subheader, and it is gaining XML readers and writers for trigger lists (`parse_trigger_list_read`/`readf`, plus a writer with text and XML modes). What is missing is the path from the command line to those pieces. So I add an `eval` entry to the usage text, route it to an `eval_command` in a separate eval unit, and teach `convert` to recognise a trigger list.

I am keeping the evaluation logic out of main because it needs its own event-file reader (the layout of event_builder.h) and its own reporting, and main is already crowded. The report has three levels. Each event gets its number, kind and time, the count of fired triggers, and each fired trigger with its result. Each trigger gets a line with its channel, function, operation and description, how many events it fired in, and, for some triggers, how many events lacked its channel, even when that count is zero. The last line is a summary.

The edge cases are mostly about counting. A missing channel is not an evaluation. With the example files that gives 6 events × 7 triggers = 42 pairs, minus 11 missing, which is 31 evaluations and 9 fires. That arithmetic is the check that missing channels are excluded. The image trigger has a channel present in one event, but its function gives no result, so it counts as evaluated and not fired. It must not be reported as missing. A file that is not an event file must exit with status 1 and say "is not a recorded-event file". A missing argument must exit with status 2, matching the usage convention.

The tests use the shipped examples, so they need `triggers.xml` and `events.xrq5ev` in the examples directory. They check the exact summary string, each per-trigger line, and the start of one event block: event 3, its count of 2 fired triggers, and the vacuum trigger's result of 8e-09. Adding junk input and a call with no events argument covers both error paths. For `convert`, the tests check that text output starts with the first record's channel, subchannel, function and parameter line. They also check that XML output writes the bit mask in the `0x%X` form that the reader requires.